Simulated animals do not show a convincing learning curve. Naive animals find the platform too quickly, so latencies hardly fall over training days. Probe and reversal behaviour also looks unrealistic. The simulation should look more like real water-maze acquisition, with a steeper fall in latency. The default learning rate and the help text describing it need to match.

Today a simulated animal's learning level rises as 1 − (1 − rate)^trialsBefore, with a default rate of 0.2. The swim model's pull toward a nearby platform always builds up with the fixed goalLearningTimeS. That means a day-1 animal homes in on a platform it passes almost as fast as a trained one, so the latency drop is shallow. The memory pull also scales linearly with level, and memoryExtinctionS is 8 s, so partly trained animals head for the remembered spot early and linger there in reversals. I want the search time constant itself to depend on learning. I will add a per-trial search time that interpolates from a long naive value (60 s) down to the model's own goalLearningTimeS as level rises. I will clamp it so a naive value below the trained one changes nothing. A value of 0 keeps the old behaviour, so direct SwimModel users are unaffected.

I also square the level in the memory pull and shorten extinction to 3 s, and halve the default rate to 0.1 so the curve spans the training days. The default appears in two help texts and the SimulatedLearning rate member, so all of them move together. The study-output test should demand that day-5 latency is below 0.4 of day 1, tighter than the current 0.6, while day 3 still beats day 1.